Today a networked Voltari game only works when the guest or watcher can reach the host's address and port directly. That shuts out players behind routers or firewalls who cannot open a port. The game should also be playable through a relay. The host names the relay and gets a short code for the game to pass to a friend. A guest or watcher names the same relay and enters that code. The command line needs a form for this, "--relay URL" followed by "--host", "--join CODE" or "--watch CODE".

When such a session ends because the relay went away, the player's message should say that the relay could not be reached. For tests and tools there should be a way to read what the game dropped from the relay without acting on it.

Right now parseNetArgs knows three shapes of argument: "--host [PORT]", "--join HOST[:PORT]" and "--watch HOST[:PORT]". Anything else gets an inline usage string. startNetGame then takes one of two paths. On the host path it sets `g.host.play` and `fixedDelayMs` and calls `net::hostOpen`. On the other path the client opens a direct connection. Nothing in here lets a session go through a third machine. The net layer now has room codes and relay support for host and client, so this file needs to parse the new arguments, open the room, and report problems in words a player can act on.

For parsing I want "--relay" checked first, and only when at least four arguments are given, with its own function handling it. "--relay URL --host" has to be exactly four arguments. "--join CODE" and "--watch CODE" have to be exactly five. The code goes through `net::parseRoomCode` into the canonical `options.code`. If it doesn't parse, the error names the bad input and gives an example code, K7QX-2M9P. Both parsers should print the same help, so I'll hoist the usage text into one constant that shows the relay forms as well. Any other shape still falls through to that usage message.

For opening, the relay check goes ahead of the existing host/client branch, so direct play is left exactly as it is. The host draws a code with `net::drawRoomCode`. If the system supplies no randomness, the host says so and fails, because it must not fall back to a weak code. It fills in play settings and delay the same way as the direct path, then calls `hostOpenRelay`. Once that succeeds it prints the code formatted for reading, plus the relay URL. The launcher dialog and the test runner probably read that status line, so its wording "Waiting for a player: the game's code is " must not change. Guests join as `Role::Player` and watchers as `Role::Watcher` through `clientOpenRelay`. Any error from the net layer is shown to the player as it comes.

When a session ends, the player should know whether the relay was the reason. I'll add a helper that takes the relay room for the current side. It reports true only if a link exists and `net::relayState` on that link is something other than Connected. endSession then adds a sentence naming the relay URL. On a direct session there's no link, so the message doesn't change.

For diagnostics, netGameRelayDrops gives a single line with the side's drop counters: bad tag, bad size, bad form, replayed, early, strangers. It returns an empty string when there's no session or no relay, so callers can skip printing it. I still need to check that the counter names match the RelayDrops struct in the net layer.

Tests should cover the parse results. Host takes exactly four arguments and join/watch exactly five, with any extra or missing argument falling back to usage. Dashed and undashed codes, and lowercase ones, should normalize to the same canonical code if parseRoomCode allows that. A bad code should produce the specific error. A lockstep run through a relay, using the test runner's relay variable, should end with matching state hashes on both sides, just as direct runs do. One more test should drop the relay partway through and check that the end-of-session text names it.